The game classes, headers and shared state still carry terse coded names, such as mdb_IDX, mdb_HOM, mdb_SBJ and mlib_AUD, with capitalised function and field names like InitGlobals, Load, Section and Language. Nobody new to the code can tell what a window or module is from its name. The whole project is moving to descriptive, conventionally cased names. This benchmark harness, which drives the main window, the home screen and the game menu, must keep building and behaving exactly as before under the new names, so that its memory and timing figures stay comparable.

This harness is a long-running driver. It installs an SDL sound device, registers the e2e games and calls InitGlobals with the program path and today's date. It sets appState().Section to "Phonics a to z" and Language to "AMERICAN", creates an mdb_IDX and calls Load on it. It then finds the home screen through forms().find<mdb_HOM>("mdb_HOM"), clicks the spot whose tooltip matches the subject, and expects an mdb_SBJ as the active child. openGame takes an mdb_SBJ, and after each game closes the loop recasts the active child to mdb_SBJ, failing with "a game did not return to the game menu" if the cast yields nothing. None of this logic needs to change. Only the names it reaches for are changing underneath it.

The renaming is project-wide. The audio header becomes SoundModule, mdb_IDX becomes MainWindow with load(), mdb_HOM becomes HomeScreen and mdb_SBJ becomes GameMenu. InitGlobals becomes initGlobals, and the AppState fields become section and language. I could keep the old spellings alive through typedefs or forwarding headers and leave this file alone. That would leave two names for every window, though, and the point of the exercise is that the coded names disappear. So I update every use here directly, alongside the other harnesses and the startup code that are moving in step.

The subtle spot is the string passed to forms().find. It is an object name, not a type, so the compiler will not catch a mismatch. If the home screen now registers itself as "HomeScreen" and I leave "mdb_HOM" here, find probably returns null and home->spot(i) dereferences it before any fail() check runs. I will use "HomeScreen" to match the other harnesses. I still need to check where that object name is actually set, to be sure it was renamed along with the class. The qobject_cast calls are safer, because a wrong type would not compile once the old class is gone.

A test should pin down that this harness still compiles and runs through its full sequence. The home screen has to be found by its new object name. Clicking the subject has to produce a GameMenu, which shows up as the absence of "the game menu did not open". Every played game has to return to the menu without hitting the return-path failure. Beyond that, the peak-memory and timing output should keep the same shape, since nothing about the work being measured has changed.